The single wheel's back handler works out select versus back by reading the shared LastKey value, so a release's meaning depends on whatever key was stored last. The release should carry its own key, so that the wheel's back event alone decides select, back or up.

Today screenWheelMeaning and mainMenuWheelMeaning take a parameter named lastKey, and the comments say the released wheel's meaning is read from LastKey by its back handler. The menukey Back (1) and Select (2) values are described as what the main menu's wheel reads from LastKey. This ties the meaning to shared state. If anything writes LastKey between the release and the back handler, the handler probably sees the wrong key. I would rather pass the key along with the release, so the back event itself says what was meant. Keeping LastKey and guarding it would still leave two places that must agree.

In the implementations the mappings stay as they are: vk::C still maps to Select, and menukey::Select and Back still map to their meanings. Only the parameter names and the comments move from "LastKey" to "the key the back event carries". The implementations get the same rename, and the WheelKeys comment now says that C, Q and Home release the wheel with the key as its meaning. The code that raises the back event and hands the key to these functions still needs a look, so that nothing still reads LastKey for this. A test should pin the mapping for each key. It should also check that a release keeps its meaning when another key is stored before the back handler runs. The menu-only values 1 and 2 must stay distinct from real key codes.